The reception window has four problems with large or awkward files and with shaky databases. It keeps every listed line's full text in memory, which is costly on large files. If the server drops the connection between two runs, the window does not reopen it before the next GRABAR and tell the operator. Lines holding a NUL, or longer than a line may be, should be rejected with a clear reason and post nothing. On SQLite, while another station holds the write lock, the window should keep repainting and say in its title that it is waiting for another station.

Today the window builds both result lists as QListWidget, and my test helpers read them through count() and item(i)->text(). The window is moving to QListView over models that keep only line numbers and messages; a line's text is read back from the file when its row is shown. So the helpers have to go through the model. items() will walk model()->rowCount() and read index(i,0).data(). Two small helpers, cuenta and item, will replace every count() and item(i)->text() call. I am deliberately not casting to a concrete model type. Reading through data() is what the view does, so the tests check the rows the operator actually reads, including the text brought back from the file, and they do not care how the results class stores things.

For unusable lines I want one file of four lines. The first and fourth are good. The second has a NUL at index 3. The third is 70000 'x' characters. The rejected list must read "Linea:  2  La línea contiene un carácter nulo (NUL) en la posición 4" and "Linea:  3  La línea tiene 70000 caracteres, más que el máximo de 65536". That pins down both the one-based position and the limit. The log row should show 2 read, 2 ignored and 4 total lines. MV_ASIENTOS should hold 6 rows for the run, going by the 15 rows for five lines in the veto test, and no broken vouchers. Printing the errors must carry the same text the list shows, because printing now goes through the results class rather than a widget.

For the dropped connection, only PostgreSQL can be cut from outside. I get pg_backend_pid, terminate it from another connection, and then run Campo_Valida. That statement must fail as a lost connection that is shown and not thrown, and conexionPerdida() must then be true. The next GRABAR should show the reconnect notice exactly when the engine is PostgreSQL, end with "Proceso Finalizado", clear the lost flag, list only the new line and advance IdRecepcion by one. On SQLite the same test still runs two recordings back to back, which checks that nothing else changed there. The menu dispatch test covers the other side, where reopening fails and the message names the server.

The lock wait is the fiddly one. On SQLite I open a transaction on a second connection and do a harmless UPDATE of TA_INTERFACES so it holds the write lock. A single-shot timer of 1000 ms, parented to a local QObject so it cannot outlive the test, releases the lock. That timer can only fire if the window pumps events while it waits, which is the real claim here. I will connect to the window's wait signal, count the steps, check that the reported milliseconds never go down, and take the title at each step.

For the SQLite branch I assert an elapsed time of at least 900 ms, more than five steps, a last value of at least 500, and a title containing "Esperando a otra estación". After the run the title must be back to the plain window title, since the first processed line ends the wait. PostgreSQL waits inside the server, so there the signal must never fire.

The other tests need only the mechanical switch to the helpers, and the includes change from QListWidget to QListView, plus QElapsedTimer for the lock test.